The message-dialect parser caches only the normalised model name of the previous line. A file that alternates between a few models therefore normalises and allocates on almost every line. Rows of each model a file switches between should share one normalised text. Rows whose raw names normalise alike, such as "Alpha-4" and "alpha-4", should share it too.

Today Context::ModelMemo holds a single raw name and its SharedText. message_model() skips assign_model only when the raw name matches the previous line's; any other name calls assign_model and overwrites the memo. When a file interleaves two models, such as a main agent and a subagent, every switch throws the cache away, and the parser pays for normalisation and a fresh allocation on each row. I will replace the single slot with a small fixed array of four entries, plus a `last` index and a round-robin `next` index. A tiny linear scan is cheaper than a map and fits the handful of models a file actually uses.

On a miss, I pick the slot at `next`. If that slot is `last`, I advance one, so the most recently used model is never the one evicted. Before allocating, I normalise the name with normalize_string and look for an existing entry with the same normalised text; if one exists, the new entry shares its SharedText. An empty model marks an unused entry, so a fresh Context needs no special handling.

Tests should pin down three things. Alternating names must return the same shared text each time. Names that normalise alike must share one text. The latest model must survive eviction after more than four distinct names.